The korvane-cli tool has no way to show race standings or final results. Running it with "standings" or "results" falls through to the unknown-command error and prints usage. Users want both commands to work against a loaded race session, like the existing maneuvers, compare and video commands.

Right now main loads the session and then checks options.command against a fixed series of names: maneuvers, compare, video and others. When nothing matches, it prints "unknown command" with usageText and returns 2. So "standings" and "results" are rejected before any session data is used. I'll add two more branches that follow the same pattern. Each includes its header under cli/ and calls runStandings or runResults with the session and options. Standings writes to std::cout. Results gets both std::cout and std::cerr, probably because it reports problems such as missing finish data separately from the table it prints.

The new branches sit before the unknown-command fallback and inside the existing try, so RaceFileError is still caught the same way. usageText probably needs to list both commands, and the option parser may need to accept them; I still need to check that. Tests should show that each command returns its runner's exit code rather than 2, and that an unknown command still returns 2.